Sound through PulseAudio is not good enough. Today the only PulseAudio use is a small query that polls the server by hand; it does not play anything. I want the program to play its sampler straight to the sound server: keep latency low and report it to the engine, grow the buffer when the server runs short, and stop asking for signal while nothing sounds. A note struck afterwards must sound again at once. This matters on desktops where PulseAudio, or PipeWire's PulseAudio interface, owns the device. Machines without the library must keep working as they do now.

This file loads the audio libraries at run time and forwards each symbol it needs through VELK_FORWARD. The pulse set today covers a plain pa_mainloop, which the caller has to drive itself with pa_mainloop_prepare, poll and dispatch. It also covers a context, pa_context_get_sink_input_info_list, pa_context_get_sink_info_by_index, pa_operation_get_state and pa_proplist_gets. Those functions are only enough for a caller that spins the loop until an operation finishes and then reads properties off sink inputs. My guess is that the current code uses them to pick out its own stream among the server's inputs and read latency from it. None of them can open a stream and play into it, so the engine cannot use the server as an output.

The new output has to run its render callback when the server asks for data. I could keep the plain mainloop and spin it on a thread of my own, but pa_threaded_mainloop already does that. It also comes with the lock, wait and signal calls I need when the engine thread sets up a context and stream and waits for them to become ready. So I am swapping the plain loop forwards for new, free, start, stop, lock, unlock, wait, signal and get_api on the threaded loop. For the readiness waits I am adding pa_context_set_state_callback and pa_stream_set_state_callback. The sink-input query, pa_operation_get_state and pa_proplist_gets go away. Once the old caller is rewritten nothing uses them, and an unused forward only adds another symbol that has to resolve.

The stream functions follow from what AudioFeed asks of an output. pa_stream_set_write_callback with pa_stream_begin_write, pa_stream_write and pa_stream_cancel_write lets render() fill the server's own memory. pa_stream_set_underflow_callback feeds underrun(). pa_stream_get_buffer_attr and pa_stream_set_buffer_attr let the buffer start at firstBufferFrames and grow toward mostBufferFrames. pa_stream_cork and pa_stream_flush let the output rest when mayRest() says so and play again on resume(). pa_stream_get_device_index, together with the existing pa_context_get_sink_info_by_index, should give the sink's own share of the latency for setLatency(). I am also adding the record side: pa_stream_connect_record, the read callback, pa_stream_peek and pa_stream_drop. I expect that path to be used for capture or for measuring, but I still need to look at what will call it.

Each signature has to match the PulseAudio headers exactly, or the forward will not compile or will call with the wrong arguments. The ones to check are pa_threaded_mainloop_signal's int argument, the free callback and the pa_seek_mode_t on pa_stream_write, and pa_stream_get_buffer_attr, which takes a non-const stream. pulseAvailable() stays as it is, so a machine without libpulse still reports it missing and falls back to another output.

Outside this file, the code that used the plain loop and the sink-input query has to be rewritten against the threaded loop. Callbacks now run on the threaded loop's thread, which is why the sampler no longer strikes notes straight into the synthesizer and hands them to the render instead. Every call into pulse from the engine thread must hold the threaded loop's lock, and the output must stop the loop before it unrefs the stream and context. An engine shutdown can meet a closing output, so the feed has to let go of the sampler cleanly through detach().

The forwards themselves are hard to test beyond building and linking. Tests should cover the behaviour they enable. The buffer must grow on underrun and stop at the cap. mayRest() must stay false until nothing has sounded for restAfterSeconds and no wake is pending. A wake during rest must return true. Queued notes must reach the synthesizer at the next render, or at once when the queue is full. With no pulse library, the code must take the fallback path and not crash.